Computing findings calls FillFrequencyTable for every candidate rule just to read the target's "Sub-total" row back. On large rule sets this is slow, even though simple rules could be scored from counts made once over the Context. The findings code should be able to get each rule's Context and rule record counts for a class value directly. The numbers must stay identical to what the table gives, at any thread count.

The rule-scoring code already counts the Context's records per coded field, value code and class slot in one pass over the worker pool, and derives a simple rule's counts from that. But TContextCounts, countContext and ruleCounts all sit in an anonymous namespace. So the findings code has no way to reuse them, and it builds a frequency table per rule instead. I want a small public class in this header that owns the counts and answers four questions. These are the Context records with a class code, all Context records, and the same two among a rule's records. The rule must be empty or a single condition on a coded field, so callers gate on RulesScorableFromCounts.

I forward-declare TContextCounts and hold it through a unique_ptr. That keeps the layout private, so I need <memory>, an out-of-line destructor, and deleted copying. In the implementation the struct and kCodes move out of the anonymous namespace so the forward declaration matches. Codes outside 0..kMaxValueCode, or codes mapped to the shared last slot (no value set), must give 0. Tests should check that the findings match the table path, including rows where both counts are 0, where Signif reads 0.